When an update run fails partway, the files fetched before the failure are already installed, which leaves a mix of old and new files on disk. A release should switch as a whole or not at all, so a failed run leaves the old install fully intact.

Today the run installs each file in list order once its download finishes. The `Installer` works entry by entry, so a failure on the third file leaves f1 and f2 new while f3 to f5 stay old. The tests encode this: `FailedDownloadStopsTheRunAndKeepsTheRest` checks that f1 and f2 hold new content. The cause is that installing happens per download and not once for the whole release. I'm replacing the per-file install with a `ReleaseSwitch`. It stages every obtained file and moves them into place together once all of them are in. Mode changes also wait for that switch instead of going through `ApplyExecutableBit` right away.

The test needs to say that all five files, f1 through f5, still read "old" after the failure on f3. `update.txt` and the partial f3 still stay in the download folder. Other suites need the same change: the signed-update, multiplexed and process tests, where events now list every "start" before any "installed". A run cut off mid-switch probably has to be finished at the start of the next run, and that path needs its own look.